Several lines in the news controllers run past the line width the rest of the code follows. Examples are one-line function bodies like NoticeVIewController::initDataSource and long parameter lists. Bring these files in line with the project's column limit so they read consistently and diff cleanly, with no change in behaviour.

In NoticeVIewController, initDataSource is written as a single line with its body inline. The signature of tableViewDidSelectRowAtIndexPath runs past the column limit the rest of the code keeps to. The same thing happens across the base controller, the video controller, their headers, and a header comment block. There is also one include out of alphabetical order. Nothing is broken. This is purely layout drift that makes the code hard to scan and causes noisy diffs when someone later reformats.

I'll split the one-liner into a normal braced body. I'll wrap the second parameter of the selection handler so it aligns under the first, which matches how the headers already wrap tableViewCellForRowAtIndexPath. I'll do this by hand rather than touching logic, so the semantics stay identical: the same calls in the same order. The check is simply that everything still builds and behaves exactly as before. No new test is needed beyond the existing suite passing.